The test draw recorder captures only the strings drawn, not where they land or how large they are. Because of that, a test cannot check whether an entry's caption in the web app command list fits its icon box or spills past it and gets cut off. Tests need each drawn text's position and size.

Today TDrawRecorder's paint engine appends Item.text() to Texts in drawTextItem and throws away the position. A test can confirm that "Volume down" was painted somewhere, but it cannot confirm that the text stayed inside the box the editor gave it. The new test that loads the example web app file wants exactly that check: a fixed entry's function name has to sit inside its icon box, and each name has to sit whole under the icon. So I will record an extent next to each text. It uses the At point the engine gets, and builds a QFontMetricsF from Item.font(), because that is the font the list really painted with. The rectangle starts at the baseline x. Its top is the baseline minus the ascent, its width is horizontalAdvance of the text, and its height is ascent plus descent.

Extents runs parallel to Texts, one rectangle per drawTextItem call, so indices line up. Wrapped text probably reaches the engine as one item per line. That works for me, since each line gets its own rectangle to compare with the box. I need includes for QFontMetricsF, QList and QRectF. Tests should check that every extent lies within the item's rectangle.